Game news such as the typed guess, replies and results is spoken unreliably with Orca. Today it is only heard when it lands on the control that has the keyboard focus. When the focus is nowhere, for example while a window is opening, the news waits until something else takes the focus. When the focus moves right after a move, the reader's words for the new control cut the news off. End windows are not read out as alerts, and message boxes repeat their text. News should be spoken as it happens, wherever the focus is. It should come after the reader names the focused control, and end windows should be read whole as they appear.

At present the Herald gathers pending news and, once the event loop comes round, writes it into the accessibleDescription of whatever widget has the focus. It remembers that widget in holder_ and clears the description when the focus leaves. Orca speaks a change to the focused control's description, so this works only while a usable control holds the focus. If focusWidget() is null, disabled or hidden, flush() simply returns, and the news sits in pending_ until some later focus change wakes it. That can be long after it stopped mattering, or never. KeypadButtonAccessible also has to return the description ahead of its mark word, and a repeated message needs an empty description set first so that it counts as a change. All of this is fragile coupling to whatever control happens to be focused.

The cleaner carrier is something Orca speaks regardless of focus: a notification. I will give the game's client area a status bar that holds a single Notification object. Neither of them is backed by a widget. NewsAccessible is a bare QAccessibleInterface with an empty rect, a read-only state, and a state that is invisible while the client is hidden. Its Name is the text to say. The two are registered with QAccessible and linked through their ids (up_ and down_). ClientAccessible reports the bar as one extra child after its real widgets, found through a property holding the bar's id. It answers indexOfChild for the bar too, so the tree stays consistent both ways. To speak, flush() sets the notification's text and sends NameChanged and then ObjectShow. sethost() does nothing if the client already has a bar. When the client is destroyed, both interfaces are deleted and news_ is reset, so flush() holds the news rather than touching a dead interface.

Timing still matters, because the reader's words for the focus should come first. focuslater() now goes through the Herald, which counts focus moves still to come. flush() refuses to speak while that count is above zero, and each deferred focus move reschedules a flush once it lands. If the focus is nowhere or unusable, I no longer leave the news waiting for some later focus change. A single-shot timer of kFocusWait (400 ms) gives the window manager time to hand the focus to a newly opened window, and when it fires, flush(true) speaks anyway. A real focus change that arrives sooner stops the timer and speaks at once. News on a topic still replaces unsaid news on the same topic, and the rest is joined with ". ".

Message boxes and end windows both become a plain AlertMessage with no description override. Orca reads an alert whole as it appears, each label once, including short ones like "Play again?". Returning the message as the description would make it heard twice, and EndWindow was not treated as an alert at all. The description branch in KeypadButtonAccessible goes away, because news no longer lives there.

Elsewhere, the form has to call newsarea() on Picture1's parent. The header comments for announce() and newsarea() need rewriting to match the new behaviour. The guess display's check for whether a guess was accepted should probably compare the count of rows on the player's board against the count when the display last changed. That avoids matching the last row's text against the old guess.

A test should check several things. ClientAccessible's childCount, child and indexOfChild include the bar at the last index, and the bar's child is the notification. announce() produces NameChanged and ObjectShow on the notification with the joined text. Nothing is sent while a focuslater() is outstanding, and it is sent right after that move. With no focus widget, the news still arrives after the wait. Destroying the client leaves later announce() calls harmless.